When an ion or water in the model is aligned to a template residue of its own type, it only takes its starting place if the template atom has exactly the same name. Water oxygens named OW or OH2, or groups with virtual sites, lose their coordinates. The model atom should take the template group's matching atom whatever its name.

At present, a one-atom group, meaning an ion or a water built from a single topology atom, looks in the aligned template residue for an atom of its own name. Templates often name a water's oxygen OW or OH2 rather than the topology's name. Some waters also carry hydrogens or a virtual site. In those cases the lookup fails and the atom gets no template position. I want one helper, next to atom_index_in_residue, that picks the template atom from the residue's atom names and returns a 1-based index, or 0. It tries the exact stripped name first. Failing that, it takes the only atom if the residue has exactly one. Failing that, it takes the only non-hydrogen atom. If there are several heavy atoms, it takes the single one whose first letter matches the model name's first letter.

Ambiguity must give 0 rather than a guess. That covers two heavy atoms sharing the initial, or none sharing it. Blank names are skipped, and an empty own name matches no initial. Callers in coordinate transfer and in match_atom_name will use the helper only when the template residue's type equals the model's type. The generator also has to load templates in that case, and it does so only when the structure files are found. Tests should cover four cases: an exact name, a single atom with a different name, OW beside hydrogens and a virtual site, and two O-initial heavy atoms giving 0.